Lesson 1, Porosity (FH11), opens only the generic placeholder frame, like every other lesson in the table, so it has no real content. It should open its own dedicated lesson window, because this is the first lesson users reach and currently shows nothing useful.

The lesson table kLessons maps each entry to a factory in its last column. Today every row, including lesson 1 with code FH11 and title "Porosity", uses MakeFrame, which probably builds a blank or generic LessonWindow. To give Porosity real content, I point its row at a dedicated factory, MakeFH11, which I declare in a new header under lessons/composition and include at the top of the table file. I keep the row's other fields as they are: the timer stays kNoTimer, the pane stays kStandardPane, and placement stays C. The other rows keep MakeFrame for now so the lessons can be ported one at a time.

MakeFH11 must have exactly the same signature as MakeFrame so the array still compiles. The new source file also needs adding to the build. A test should check that opening lesson 1 builds the FH11 window rather than the generic frame, and that lesson 2 still gets MakeFrame.